When a text archive is read and one field's token does not parse, that field does not keep the value it had. A bad integer, a number past the type's range, an unparsable bool or a string cut short leaves 0, a limit, true or a partial value in the field. Only then is the archive error thrown. A system config file with one malformed entry can therefore load, and later save, a garbage value in place of the default. A field that fails to read should keep its previous value. Fields read before the fault should keep what the text gave them.

Today the templated TextIArchive::load(T& t) hands the caller's field straight to Primitive::load. When the stream extraction fails, the standard stream still writes something into the target first. A non-number gives 0, an out-of-range number gives the type's min or max, and for a bool a bad token can end up as true. The failure is reported and turned into an archive_exception only after that write, so the field is already overwritten. The string overload has the same problem. It resizes s to the announced length and reads straight into it, so a text that is cut short leaves a padded partial string. The unsigned long overload also reads into t before it checks the byte guard.

The fix is to read into a local temporary and assign to the field only after the read succeeds. For the template that means a value-initialised T, a load into it, then the assignment. If Primitive::load throws, t is never touched. For strings I build a separate std::string of the given length, read into it, check gcount, and only then move it into s. For unsigned long I read into a local, run requireBytes on that local, and assign afterwards. That way a length the guard refuses also leaves t alone. Another option would be to save the old value and restore it in a catch block. That is more code, easy to miss in one overload, and the temporary gives the same result without any exception handling. The version_type and item_version_type overloads have their own paths, and I leave them alone here.

Edge cases I want covered include a leading non-digit, "x1" for an int32 and "x" for a uint32, unsigned char and uint64, and "2" for a bool. They also include overflow: "1e999" for a double, "1e39" for a float, and "99999" for an int16. For a string I want an over-long length, "99 new", so the read comes up short. Each of these has to throw, and the field has to keep its old value.

The test struct gets one field of each primitive kind. None of its starting values is one a failed read would store, so a clobbered field can't pass by chance. The test loops over positions and breaks exactly one token each time. It checks that fields before the break hold the values from the text, that the broken field and everything after it keep their initial values, and that an archive_exception is thrown. The last field is at or after the break in every run, so it always keeps its old value.

Downstream, the system config loader probably relies on this. A malformed entry should leave its default in place, and a save afterwards should write out those defaults plus the values read before the fault. Its tests should assert both the loaded state and a save-and-reload round trip.